The reverb and the stereo delay each carry their own copy of the same wet/dry mix handling: an on flag, mix level, target, priming and activity tracking. Each also has its own primed smoothing for a size or time parameter. The copies can drift apart in behaviour. I want this logic in one place, shared by both effects, and I want audible behaviour to stay the same.

FdnReverb currently keeps on_, mix_, mix_target_, mix_value_, primed_ and active_ by hand. set_params snaps mix_ to its target on the first call and glides it afterwards. process steps it with smooth_toward and recomputes active_, and reset zeroes all of them except mix_value_. Size is handled the same way through size_, size_target_ and size_primed_. StereoDelay repeats this pattern with time_ in place of size. Both effects hardcode the 0.03 s mix glide. I want to replace these fields with a WetMix member and a Smoothed member, and to take the glide from WetMix::GLIDE_S so both coefficients come from one constant.

In the reverb, active_ is only written and never read. I am dropping it, and live() will come from mix_.live(). The delay does read active_ to clear its lines on the first live frame after a silent one, so it keeps its own flag, set from mix_.live(). The edge cases to keep are these. The first set_params must snap rather than glide. The size starts primed at 1.19. After reset(), the next value must snap again, which is why unprime() exists. Tests should check the first-call snap and the glide afterwards, the snap after reset, the dry and wet levels when mix is 0 and 1, and that live() stays true until the mix has faded out after the effect is switched off.